The SMTP connection handler accepts every message without looking at it. The message check only sets the spam score to "0" and returns true, and the receive step drops the message silently. Received mail should instead go through the real processing: virus scan, whitelist and blacklist checks, classifier score, header tagging, and relay to the forwarders. Until it does, nothing is filtered or delivered.

Right now the connection-events class holds the hooks where the message pipeline runs. CheckMessage writes "0" into the controller's SpamScore and returns true. Server1ReceiveRaw does nothing with the stream or the recipients, so an accepted message goes nowhere. The sender, recipient and connect handling already works. Only these two hooks are empty.

I don't want the pipeline logic inside this class. It can live as free functions that take a context object holding everything they need: settings, applied settings, forwarders, controller, session, log and log identity, an event-post callback, program folder, server ident and clock. The class then gets one private helper that builds this context from the form and the session, and both hooks just forward to it. Keeping the work out of the class means the pipeline can be tested without a form or a live connection. While I'm in here, the raw event numbers 1 and 4 for connect and disconnect can become named constants. The header comment has to change too: the policy still accepts everyone, but messages now go through the pipeline. Tests should check that the hooks return the pipeline's verdict and pass on the custom reply.